When the notification server hangs until its time-out on every send, the notifier's queue grows without limit. A stopping service also waits on it for as long as the queue takes, which can outlast the service manager's stop time-out. The queue needs a cap. A run whose notifications are turned away should say so in its log as a warning. Waiting for notifications at shutdown needs a time limit.

Right now Submit appends a Job to m_queue whenever the choice names something to send, and starts the worker thread if none is running. WaitUntilIdle blocks on m_changed until the queue is empty and nothing is busy. If a sender hangs to its time-out every time, jobs pile up faster than they drain, and the unbounded wait keeps shutdown going. My plan is to check the size under m_lock in Submit. When it is already at kMaxQueued, I skip the push and call m_warn with the run's LogFileName and kNotificationsDropped after releasing the lock, so the sink never runs under it. That means the warning sink is now also called on the submitting thread, and the header comment about threads has to say so. I only notify m_changed when something was queued.

For the bounded wait, the clean way is to poll through the injected Clock: read MonotonicMs, count queue size plus one if m_busy, and SleepMs between checks until that count is zero or the deadline passes. Then return what is left. A timed condition-variable wait would ignore the FakeClock, and the test could not drive it. The application core gets an overload that passes m_clock. A test should hang a desktop sender and submit kMaxQueued plus 3 jobs. It should then expect at least 2 drop warnings, with the first one matching the text exactly. With an auto-advancing FakeClock, the bounded wait should return at least kMaxQueued and stay near the limit.